The catalogue tile has only two looks: idle, or downloading with a percentage. When a download is cut off, the tile cannot show how far it got, and while a program is being installed it looks idle and still reacts to the pointer. The tile should show a cut-off download with its percentage, looking like a running download at rest but offering play rather than stop under the pointer. During installation it should show a dedicated installing face, picture 158, that ignores the pointer and shows no percentage.

Today TButton keeps a single bool, downloading_. PaintContent picks the busy or idle frame from it, each with a hover variant. It returns early when not downloading, so the percentage and the stop symbol are drawn only in the download look. A third or fourth state cannot be expressed with one bool, so I am replacing it with a four-value mode: idle, downloading, paused and installing. SetDownloading stays as a thin wrapper that maps non-zero to downloading and zero to idle, so existing callers keep working. downloading() becomes a comparison on the mode, and a new mode() accessor exposes the rest.

For the overlay I switch on the mode. Paused at rest uses frameBusy_, so it looks identical to a running download. Under the pointer it uses frameIdleHover_, which already carries the play symbol. Installing always uses the new frameInstalling_, loaded as picture 158 in Create. The pointer state does not matter there, and the function returns before any percentage text is drawn. The percentage path must now run for both downloading and paused, and the existing pointerOn branch should give paused the small text under the symbol. SetMode skips the repaint when the mode is unchanged, so a window that calls it on every progress tick does not cause needless repaints. The header comment and the art generator also need the new frame.

The test should pin down four things. A paused tile at rest matches a downloading one. Under the pointer, a paused tile shows the small percentage and no red stop disc, and switching back to downloading brings the disc back. Installing differs from both and stays the same whether or not the pointer is on the tile.